The web back end answers every POST with "unknown command" (404), so the management page cannot read or change anything on the card. Bodies of the upload commands are spooled to a temporary file, and nothing else works. A real POST path is wanted. It should dispatch each command to its handler and wrap the reply in the usual envelope. It should check the token, and the server should start and restart. The modulation/RF/board and system commands should work now. The output-stream, PSI/SI and SI-file commands should answer "not existing" rather than 404 until they are written.

Today the web entry points sit in the pending-stubs file. web_ProcessData always returns WEB_UNKNOWN_COMMAND. web_ProcessIsLargeData only checks whether the request names "Upgrade.w", "ImportConfig.w" or "ImportSiTable.w", which decides when a body is spooled. The header exports only a few helpers such as Web_Start, Web_GetPowerLevelType and Web_SetSingleMode. It has nothing for a dispatcher, a handler table or the functions the handlers would share. So there is nowhere for real handlers to plug in, and every command ends in a 404.

I am moving the dispatcher into its own source file, with a table of command strings mapped to handlers. The modulator/RF/board handlers get their own file. Both need one header they can all include, and that header has to declare everything they share. That covers the ProcessHandle and WEBInterface types, the exported table, and the joined request body held in a global that is valid only during web_ProcessData. It also covers the reply helpers, the token check, the version-string helpers, the register and log debug adapters, the DVB text conversion, and the chip debug wrappers. I also want a small status enum for the monitor/restart path, running from success to restart failure. Some prototypes need ST_VERSION_INFO and TResource_TS, so the header pulls in the parameters and resource headers. For buffer, server, connection and cJSON I only forward-declare the structs, so every includer does not have to drag in the httpd and JSON headers.

About thirty handlers (output stream status, NIT/LCN/descriptor editing, PAT, PSIP channel, TOT local-time-offset, SI table export) are not going to be written in this step. The dispatcher table still has to reference them, or those commands fall back to 404. I could declare them one by one in the header and write a matching stub for each in the pending file. That produces two long lists that will drift apart as handlers get implemented. Instead I keep one X-macro list of those names. The header expands it into prototypes, and the pending file expands it into stubs that return ZR_ERR_WEB_NOTEXIST. Implementing a handler then means removing its name from the list and writing the body. web_processImportOneSiTable takes a second buffer for the head, so it cannot share the single-argument form. It gets its own prototype and its own stub.

With the real dispatcher in place, the old web_ProcessData and web_ProcessIsLargeData stubs must go from the pending file, or the link fails on duplicate definitions. The large-data check has to be carried into the new file. It must still recognise the same upload command names, or upgrades and config imports stop being spooled. I also need to check every caller of Web_Start and the httpd glue. They should pick up the new declarations from this header rather than from local prototypes.

There are edge cases to handle. A null reply buffer should be refused before any work. The joined body should only be read inside web_ProcessData, since the global is meaningless outside it. Handlers that wait on a peer or run long shell work (reboot, debug, log export, save and clear, MIB export) should not hold the card-state lock while the dispatcher runs them. The raw register handlers must reject register numbers beyond the FPGA window before touching hardware.

Tests should pin down several things. A known command key such as "Beat.w" reaches its handler and gets the success envelope. An unknown key still yields the unknown-command result. Each command backed by a pending handler returns the "not existing" error instead of 404. The large-data check still returns 1 for the three upload names and 0 for short or absent requests. A register read past the window comes back as a bad parameter without any access.